Document nodes are too large in memory: Inline and Block carry their attributes and bulky kinds inline, and this inflates every node in long documents. Both types should shrink to at most 48 and 64 bytes. The HTML attribute output must stay exactly the same.

write_attrs reads Attr's public members directly. It emits the id when one is present, then a class attribute that joins the classes with spaces, then every pair whose key is not "id" or "class" and passes is_writable_attr_key. Attr's layout is about to change so that nodes holding it get smaller, probably by keeping its storage behind a compact representation. Its fields then become private, and readers go through id(), classes() and pairs(), while writers use set_id and pairs_mut. Every direct field access, here and probably in other renderers, needs switching to the accessors.

In write_attrs the switch is mechanical and the emitted markup must not change. I keep calling classes() inside the loop rather than binding a local reference. This relies on the accessor being a cheap inline read, which the flatten attribute should fold anyway; that still needs a look once the new Attr exists. An empty id, meaning present but blank, must still print id="". Tests should pin down that attribute rendering output is identical, that the size bounds hold, and that moved-from and deeply nested nodes still copy and free correctly.